The Turtle reading path runs slower than it needs to. Per-byte and per-statement helpers, such as the name-byte test, skipping blanks and comments, reading an object and recording a statement, are called out of line on every byte or term. Reading large inputs should take less overhead without changing what is parsed.

Right now `TurtleReader::read_object` and `TurtleReader::stated` are ordinary out-of-line members, called once per object and once per statement. The lexical helpers `is_name_byte`, `comment_end` and `after_blanks` are only declared in the header and defined in another source file. So the cut scanner in turtle_cuts and `TermReader::skip_blank` make a real call for every byte of a name and every run of blanks. The cost is call overhead in the innermost loops, not wrong logic. My plan is to move the three helpers' bodies into the header as inline definitions, unchanged, and to mark `read_object` and `stated` inline in this file so the compiler can fold them into `object_list` and its other callers. Because these two are members, I probably need to check that every caller sits in this same translation unit, otherwise marking them inline leaves other units with nothing to link against.

I'm not rewriting the algorithms, only where the code lives. In the cut scanner, the `std::optional<Cut>` returns can also become a plain bool plus `cut_`, with a `stop_at` helper for the text-end case. Tests should pin down that the statements and cuts stay the same: comments ending at a lone '\r', multi-byte name bytes, `drop_literals_`, and the length check against the uint32 maximum.